The parameterised sound-input conversion test creates a case for every job and variant pair, then skips at run time the pairs that do not apply. That fills the test output with skipped entries that were never real tests and can hide actual skips. Only pairs that apply should become cases. The comment on the input-preparation helper should also be reworded so it reads cleanly.

At present `everyCase()` builds the full cross product of job kinds and variants. `ConvertsToWhatTheUnvariedFileGives` then calls `applies(c)` first and uses `GTEST_SKIP` with "no such input for this job" for pairs that do not apply. Every pair that can never apply is therefore instantiated and reported as skipped. That is noise, and it blurs the line between "not meaningful" and "temporarily skipped". `applies` is a plain function of the `Case`, so it can be evaluated while the parameter list is built. I will filter with it there and drop the run-time guard, so no test ever sees an inapplicable case.

One edge case: `applies` has to be defined before `everyCase`, which its position suggests it already is. Someone should still check that no other caller relies on the skip. If some job kind ends up with no applicable variants, its cases simply vanish rather than showing as skipped, and that is the intent. A test should confirm that the reported case count drops and that no skips with that message remain. While I am here, I will also tidy the awkward wording in the `prepare` comment.